The invoice-printing benchmark still reports against a throughput goal of 50 pages per second. That number no longer reflects what we expect now that page rendering has been sped up. The output should state the current goal of 600 pages per second and say plainly whether the run met it or missed it.

At the end of runPrintInvoices, the benchmark prints the pages-per-second figure followed by a hard-coded "(target >= 50)" inside the format string. Nothing compares the rate to that number, so a reader has to judge by eye whether the run was good enough. The painter now probably keeps text layouts across the document instead of redoing them for every page, and that makes the old 50 figure meaningless as a bar. I'll move the goal into a named constant, kTarget = 600, in the anonymous namespace next to the other helpers, so it isn't buried in a printf string.

I'll compute the rate once into pagesPerSecond and use it both to print the value and to compare against kTarget with >=, appending "met" or "missed". The return value stays 0 even when the goal is missed. This is a report for whoever runs the benchmark, not a gate that should fail a build. The division by seconds is unchanged, so it is only as sound as the existing elapsed-time figure. No test covers this output.